The command-line asset and depreciation exports build the whole table in memory before printing any of it. On a large ledger this uses memory in proportion to the number of assets. Long lists should be produced and written a chunk at a time. The output must be identical, and a failed run must print nothing.

Right now TDepreciationTableBase::build runs a single assets.Search(where). It then turns every source record into a row, collects all the rows in one vector, and loads them into DataSet(). It emits OnProgress every 1000 rows and once more at the end. The CLI then serialises the whole DataSet(). Every asset and every computed row sits in memory at the same time. I want the table to accept an optional page handler and a page size. When a handler is set, build uses SearchInPages and turns each page into rows. It loads that page into DataSet() and passes it to the handler, so the table finishes holding only the last page. With no handler, the current whole-table path and its progress signals stay exactly as they are. A window still gets its progress, and paged callers skip it.

I take the row-filling loop out into a shared lambda so both paths make identical rows. Failures are gathered over the whole build and still reported once at the end. The CLI writes the CSV header first and each page's rows afterwards. Test: for page sizes 1, 2, 3 and 7, across catalogs with all rows, some rows and no rows, the concatenated pages must equal the whole table, no page may exceed the page size, and failures must be counted and announced once per table.